The benchmarks that drive the plan document each rely on a private silent user interface kept in their support code, and they include the document from its old place in the shell. The document and its user-interface contract now live together, and the benchmarks should use the silent interface that comes with them.

Today this benchmark includes shell/CQuorvelantDoc.h and support/QuietUI.h, builds a bench::QuietUI and hands it to the document through SetUserInterface before loading the plan. The IDocumentUI contract used to sit in the same header as the real Windows DocumentUI, whose Instance() documents fell back on "unless told otherwise". With the document moved under shell/document and the contract split into its own header next to it, a silent implementation belongs beside the contract. Then every caller that needs a document without windows uses the same one instead of a benchmark-only copy.

So I include shell/document/CQuorvelantDoc.h and shell/document/IDocumentUI.h, drop the QuietUI include, and declare the quiet object as NoDocumentUI. The set-then-load order stays as it is, so no dialog or message box can come up during the run. The other benchmark that keeps a shared_ptr to its quiet UI changes the same way. Once nothing refers to support/QuietUI.h any more, it can probably be deleted, but other users still need a look. A run should still finish without opening any window.